When a save fails because another workstation holds the database lock for too long, the user is offered a reload ("Jā"). Today that reload throws away whatever was being typed, whether it was a changed row or a new one. After the reload, the row being edited should still hold what was typed, so the next "&Saglabāt" saves it. A row that another workstation changed in the meantime must still be refused rather than silently overwritten.

Right now a TOEDataSet that closes with its connection loses its edit state. The buffer, the original row read at edit start, and the modified flag all go, and reopening lands back in browse mode. Once rows are reloaded there is nothing left to return to. So I want the data set to hand out a snapshot of the edit or insert in progress, and to take one back after it reopens. Taking the snapshot first emits updateData, so the bound controls write what they hold. The snapshot carries the parameters the set was opened with, the field names, and for an edit the row's key or row id. Resuming fails if the set is not browsing, the fields or parameters differ, or the row cannot be found again. An insert goes in as a new row at the end.

To find the row I reuse the key-matching loop from reopenKeepingPosition, pulled out into rowOfLocator. I put back the original values, so the post still compares against what was first read. That keeps other workstations' saves from being overwritten unseen. I also skip OnNewRecord and BeforeEdit: their defaults are already in the values and their checks already passed. I do fire AfterEdit or AfterInsert, and then a new AfterResumeEdit event, which DetachEvents must also clear. Pages that follow typing, such as payment totals, can listen to that. Tests should cover edits, first inserts, a reload refused under the lock, and a row changed elsewhere that stays refused.